The main window's content is still a plain dark placeholder, so the app never shows the real root screen. It should be tied to its presenter in the running app, wired to the app's real services, and show the disconnected state until that presenter exists.

Right now AppScenes builds the window and the menu-bar extra and keeps the root view, but nothing gives that view a presenter. The presenter needs concrete dependencies: the subscription store, the VPN manager, the system-extension installer, the shared KavriStore, a way to read the subscription token from the Keychain, a StackAPI, and getters and setters for the last active state. It should be built where the app's stores live. So I give AppScenes a static rootPresenterDeps that wires these defaults. The caller passes in the catalog-fetch `track`, which can be empty, and the `connectToggle`. I also add attachRootPresenter, which only calls root_->bind.

The last active state has to be read from and written to the app's own settings file through AppUserDefaults, not the shared store. A test should check that the value round-trips, that settings.ini exists under the config path, and that KavriStore::shared() never sees the key. Since the view is no longer plain, the window's darkness test probably needs to sample a pixel near the edge.